When a club or boat type is picked in the club or boat-type dialog, the result has to land on the sailor entry page. It should go into the entry being edited, or into every marked row as one bulk change when several rows are selected. Afterwards the focus should move sensibly past the club field. Today the entry page offers no single way for the dialogs to hand over their choice.

The entry page already has the pieces a choice needs. It has personField(k, n) for a person's club field (index 4) and DSV-number field (index 5), plus EdBoot and EdYstck for boat type and yardstick. For saving, it has writeText for a single entry and recordBulkSlot when mode_ is Mode::Multiple. The dialogs, which are probably owned by the new MasterData object, need one entry point per choice. Without it they would reach into the fields and repeat the mode check each time. So I add takeClubChoice(person, club, number) and takeBoatChoice(type, yardstick). Each sets the text, then either records bulk slots or writes directly, and then clears the modified flag. Clearing it stops the page's own lookup checks from treating the value as hand-typed and checking it again.

I also add focusAfterClub. It moves focus to the DSV field if that field is visible and not read-only. Otherwise, if k < 6 and the next person's first field is visible, it goes there. Otherwise it goes to EdBoot. The header needs the declarations and accessors clubText and boatText. Tests should pin down both modes, the cleared modified flags, and each focus fallback, including the last person.